Everything a run writes now sits in this one header, next to the run's folders, exit codes and plan. That covers the output sinks, the conflict lines and the reason texts. The undo command and --history need to say things the same way as a rename run. Without a shared place, each of them ends up repeating the message wording and the "tesmar: " prefix by hand. Give reporting its own home that any command can use.

Today this header declares the Output interface, with FdOutput for a file descriptor and StringOutput for text collected in memory. It also declares both ConflictLine overloads, one of which takes a folderPrefix. All of this sits alongside ExitStatus and the Folder struct. The undo code builds its problem lines by hand, as in "tesmar: " + message + "\n", and that duplicates wording the run path already owns. The reporting pieces have nothing to do with how a run is planned. Pulling them into a dedicated report module lets undo and history include only what they say, not the whole run interface.

I move the Output classes into an output header and ConflictLine into report.h. report.h also gathers the reason texts and codes, the errno and signal names, the counts and the rename line. This header then includes both, so its existing users keep compiling without edits. I also sort the includes alphabetically. The undo code then switches to a shared problem writer with Format. Tests should pin that the conflict lines and the undo messages come out byte for byte as before, including the prefix and the trailing line feed.